The coarse volume interval in the draft filter gives up on some elements the level crosses. When an element's height span is small next to the body's bound Delta, or an edge is nearly parallel to the water plane, the upper bound comes back as "not vouched for". That element then has to go through the slow exact path. It also reads every crossed element's heights just to decide this.

When the body's Delta is small enough, every crossed element should get an upper bound, whatever its gap. Bodies with points that are not finite must keep today's behaviour.

Today `crossedUpper(e, D)` reads the element's heights and finds the wet and dry extremes and the span. It sets r = coarseDelta_ / span. It returns -1 unless r is at most kLargestEdgeRatio and span - coarseDelta_ is at least kParallelTolerance * 1.0001. Elements with a small gap are therefore never bounded, even though the exact path treats them predictably. Those are nearly flat ones, or ones with an edge that rises by less than the parallel tolerance. The rest of the function works out tau from r and then the pieces bound.

The exact path handles small gaps in a fixed way, which is the way out. It cuts an edge with |s^| >= 1e-10 at t^, and for such an edge |h_F - h_E| >= 1e-10 - Delta. It treats an edge below that as parallel and cuts it at its midpoint, fraction 1/2. So once Delta <= 2^-10 (1e-10 - Delta), every cut edge of every element is within r <= 2^-10 of a fraction in [0, 1], or sits exactly at 1/2. I'm assuming kParallelTolerance and kLargestEdgeRatio are those two constants, and I'll confirm it.

With the fractions in [0, 1], the item 2 pieces (1 - a1 a2 a3, the mixed form, b1 b2 b3) are each at most Vt. That holds even when the fractions don't lie on one plane, so item 2's bound holds with tau taken at r = 2^-10. I'll record this as item 6 in the header comment. The check then becomes a single test for the whole body, made once in `prepareCoarseBound` and stored in a flag. No per-element test is needed.

I could keep reading the heights and take the smaller of the element's own r and 2^-10. That keeps a slightly tighter tau for wide elements, but it keeps the reads the coarse pass is meant to avoid. I'll use the worst-case r for every element when the flag holds; the looser bound on wide elements is the cost. I'll move the tail that turns r into item 5's upper value into its own `coarseUpper(e, r)`. Both branches then share it, and the old branch keeps its checks and passes its own r. `coarseUpper` computes n and the rounded whole volume from the element itself, because the heights-free branch never reaches the old setup code. I still need to check whether `crossedUpper` keeps its own copies of those for the wet/dry part. When the flag is set, D goes unused.

The condition needs margins. I shrink the tolerance by four units of rounding before comparing, since `smallest` is kParallelTolerance * (1 - 4 * kUnit). I scale Delta by 1.0001, where the old check scaled the tolerance instead. The comparison is written so that a NaN coarseDelta_ fails it. A point that is not finite has no meaningful height, so the constructor now tracks `finite_` across every point while it builds the boxes, and the flag requires it. That takes the isFinite helper on a point, which I'll check exists. The header gets the declaration and the two bool members, with `heightsFree_` defaulting to false and `finite_` to true.

Tests should reach the new case on purpose. The NearlyParallelEdge shape now rises by about 1e-9 or about 1e-11 at random. The 1e-11 rise is below 1e-10, so the exact path cuts at the midpoint. The test should then check that the coarse interval still contains the exact volume for such bodies. The same check should run on a body with a NaN or infinite point, which must fall back to the height-reading path.